The figure-values test, which checks that every test report and curve window shows the report's figures, seeds its records badly and opens report windows differently from the menu. Short whole-number fields such as a start mode, a side or a count of cells get large sequential values that no real record would hold, so code-driven displays may show nothing or the wrong thing. Report selection windows are shown without the opening steps the menu runs, so their drop lists and list are not set up as users would see them. The test should seed realistic codes and open report windows as the menu does.

Right now, when the fixture seeds each record, every numeric field that is not SReal, Real, String or Decimal gets numbers_ + k + 1. That suits record numbers and days, which need to be distinct, but Byte, Short and UShort fields usually carry codes: a start mode, a side, a count of cells. A value like numbers_ + k + 1 is probably outside what those codes mean, so a window may map it to nothing and the figure check fails for the wrong reason. I will give those three types k % 4 + 1, so each record takes one of the first four codes. The declared-check step that follows still runs and can still override a field with the first value its check allows.

In the window test, the window is shown, the feed runs, events are processed, and only then is a SelectionWindow found by dynamic_cast and refilled. The menu, though, runs the window's opening steps (its drop lists, then filling its list) before showing it. I will do the cast once, before show, and call openTest() on selection windows only. Live windows are just shown, as before, since calling that on them would probably wait on a unit that does not exist. The later refill keeps the same cast result instead of repeating the cast.

A test run should confirm that code-driven columns now show values in report lists, that each record's number and day fields stay distinct, and that live windows still open without hanging. Whether openTest() blocks or shows dialogs for any particular report procedure still needs a look.